The voucher printing, receipt generation and mail-sending code each invent their own short nicknames for two shared helpers: the case-insensitive text comparison and the SQL string-literal quoting. One file calls them `literalSql`, another `Lit`, another `Igual`. Because of these nicknames, a reader cannot tell at the call site that a voucher-type check like "FC" or "IR" ignores case, or that a value is being quoted for SQL. The call sites should use the helpers' real names everywhere. Printing, mailing and the queries they build must behave exactly as they do now.

In the voucher printing code, every SQL statement concatenates values through `literalSql`. That is a file-local `constexpr` reference to `LiteralTexto`, declared in the anonymous namespace. The string comparisons against voucher types and destinations go through `Igual`. This covers `TC` checks for "IR", "NCPE", "RN", "T3", "PEC", "FC" and "FP", `TipoAsientos`, `DestinoDefault` and the tax-certificate lookup in `CertificadoPorImpuesto`. The receipt generator has its own `Lit` alias for `LiteralTexto`. The mail-sending code has its own `Igual` alias for `IgualSinMayusculas`. So there are three spellings for two functions.

These aliases are not wrong, but they hide things. `Igual` reads as plain equality, yet what matters at these sites is that the comparison ignores case. A `TC` of "fc" must still get the payment footer, and a `DestinoDefault` of "impresora" must still pick the printer. `literalSql` and `Lit` hide the fact that the same `LiteralTexto` quoting is used everywhere. When someone searches for callers of `IgualSinMayusculas` or `LiteralTexto`, these sites don't show up. I want to drop the aliases and call the real functions by name.

I could instead move a single alias into a shared header so that all files agree. That keeps the misleading name and only spreads it further, so I prefer the explicit names, even though they are longer. The cost is line length. Several conditions and SQL string assignments no longer fit and need rewrapping. The `EsContable` assignment in `Preparar` moves to its own line. The `ImprimeAsientosComprobante` call and the `ObtieneImpresoraComprobante` call get re-broken as well. This is purely formatting, and I have to be careful not to change which operands sit under which `&&` or `||` while rewrapping. I am leaving `MismoTexto` calls as they are. They are a different helper, and whether they match `IgualSinMayusculas` is a separate question.

One point needs checking before I rely on it. In this file, `Igual` is not declared next to `literalSql`. It probably resolves to `IgualSinMayusculas` through some other declaration. I need to confirm that, because if it resolves to a case-sensitive comparison, the substitution changes behaviour. The other files declare `Igual` and `Lit` locally as references to exactly those functions, so the replacement there is mechanical. Once every use in a file is gone, the alias declaration has to go too. Otherwise it becomes an unused declaration, or a leftover that invites new uses. I also need to search for any remaining `Igual`, `Lit` or `literalSql` in these translation units.

The other printing file, with `Imprimir` and `Copias`, gets the same treatment. This covers the destination mapping for "Pantalla", "Impresora", "E-M@ail" and "Ninguno", the "Selectivo" check and the comandera "PE"/"PECO" checks. The mail-sending file's "@CJA", "OT", "OC" and "PDF" checks change the same way. The receipt generator's `MV_APLICACION`, `MV_ASIENTOS` and origin queries are switched to `LiteralTexto` directly.

A test should pin down that nothing observable moves. The SQL text built by `ComprobanteExiste` for stock, purchase, sales/payment and comanda types should be byte-identical for a given `TC` and `IdComprobante`, including the quoting. Case-insensitivity should also hold at the decision points. A lowercase "ir" should still route to the `V_MV_STOCK` count. A lowercase "ncpe" should still mark the voucher as accounting. A `DestinoDefault` of "IMPRESORA" should still set the printer destination for "PEC". A lowercase "@cja" should still be rejected for mailing. If such tests already exist, running them unchanged is the check I need.